The memory and disassembly requests (readMemory, writeMemory, disassemble) behave differently from every other DAP request. They write their own response and report refusals by throwing an exception that the dispatcher catches. All requests should instead return their reply, success or refusal, through the normal dispatch path. That keeps error reporting consistent and makes these handlers as easy to read and test as the rest.

Today the handler table wraps readMemory, writeMemory and disassemble in the answersItself template. It calls the void handler and returns Reply::Later, because the handler answers on its own. Inside, needHalted, space, memoryStart, groupBytes and device() throw DapError. The catch in handle exists mainly for those throws. Its comment ties it to the memory file, and it flushes messages and calls fail. The table already declares Needs::Halted for readMemory and writeMemory, so needHalted repeats the check that unmet performs during dispatch.

I'll make the three handlers return Reply and register them directly. needHalted goes away, since dispatch already refuses with kRunning. memoryStart absorbs space and returns an optional, with the refusal written into a Reply out-parameter; groupBytes does the same. device() returns a pointer, and callers that need a device refuse with kNoDevice themselves. Arguments are read through readArgs. I'm keeping the DapError catch in handle, because an argument reader called outside readArgs can still throw; only its comment changes. Cases to cover are a reference without a colon (the Program space), an unparsable hex address, an unknown space name, a group read with no device, and a failed ReadGroup. Tests should check that each of these produces an error response with the same message text as before, and exactly one response per request. I also want a readMemory while running to be refused with kRunning.